The batch FoM scan today works only from pulses already loaded into memory. A new mode that measures every record file by other means should print the same scan table and pick the same best tail start. Today it would have to copy the scan's heading, row and best-start logic.

Today run_fom_scan in this header is one call: it prints the heading and table header, evaluates each tail start from `from` to `to` against the loaded pulses, and keeps the best. It leaves the per-pulse results of the last start. The new measurement mode in run_batch, taken when measurement.enabled is set, computes the ratios some other way. It probably uses ratio_histogram_bin per pulse while streaming records. It still needs the same console output and choice of best start. So I split the scan into three steps: begin_fom_scan sets up the FomScan and prints the heading; add_fom_scan_row prints one row and updates the best; end_fom_scan reports the best start or why there is none. I would rather do this than duplicate the formatting or add a callback to run_fom_scan.

run_fom_scan should then be rebuilt on these three steps, so both paths print the same output. The rows must come in offset order so the table stays sorted. Starts with no FoM still need their empty row. A test should check that the composed steps give the same table and best start as today, including a scan where no start has a FoM.